Inserting a child into an object currently makes the parent redo scene and matrix bookkeeping across the parent's whole subtree. Each insertion therefore touches every existing sibling, and building a large tree costs time quadratic in the number of children. Inserting a child should refresh only the new child's subtree.

Today NodeInserted assigns the scene to the child. It then calls UpdateScene on the parent itself, and when the parent is visual and not loading, it calls Self->RecalcAbsoluteMatrix. Both calls start at the parent, so they probably walk all of its children, and the siblings' cached matrices get marked stale even though nothing about them has changed. Only the newcomer's scene, absolute matrix and opacity depend on where it now sits. So I call UpdateScene and RecalcAbsoluteMatrix on the child instead, guarding the matrix call with C because the child may not be visual. I keep Realign and RepaintWhole on the parent, since layout and painting really do concern the parent.

One edge case needs care. A subtree moved under a sibling must still be marked all the way down to its leaves, both as it leaves and as it joins. This relies on the child's RecalcAbsoluteMatrix recursing, which I should confirm. The tests should count marks, not time. Adding the 20th child should mark only that child once and leave each earlier sibling's count at zero. A leaf whose parent is reparented should be marked twice.